In the small-icons view of the row list, every resize of the view measures the text width of every row's name again to size the grid. With a long list this makes resizing the window sluggish, because the names have not changed. The names should be measured once each time the list is filled, and again if the view's font changes. A resize should then only recompute how wide the grid may be.

Today FitSmallIconGrid runs on every Resize event the filter sees on icons_ while style_ is vsSmallIcon, and also on modelReset. Each call loops over all rows of model_, takes the horizontalAdvance of column 0's text with the icons view's font metrics, and keeps the maximum. The result is then clamped between MinWidth and half the viewport width. Only that clamp depends on the size. The measuring loop costs time in proportion to the row count and is repeated for nothing while the user drags the window edge.

I will cache the widest name in a member, widestName_, declared in the header with -1 meaning "not measured yet". FitSmallIconGrid measures only when the value is negative, then clamps as before. An empty model gives 0, which clamps up to MinWidth. I considered recomputing the width on data changes in general. But the list is refilled through a model reset, so clearing the cache in the existing modelReset handler covers filling. It also means the next fit, run right there when in small icons, measures fresh rows. The other thing that invalidates the width is the font. A FontChange on icons_ has to clear the cache in eventFilter too, before the resize check, so that the next fit measures with the new metrics.

A test should fill the model, switch to small icons, and resize the view. It should check that the grid width still follows the half-viewport bound and that it picks up a longer name after a reset.